The hot key manager tests mostly check "nothing changed" by taking a snapshot of the fake desktop's grab count or held keys and comparing against it later. If the starting state were already wrong, these checks would still pass. Some important results are not checked at all: whether rescue is reported as unavailable before any binding is registered, whether the Ctrl+Alt+9 refusal goes away once another application releases that key and the keyboard mapping changes, and what the full set of names looks like after re-registering. I want the tests to assert concrete expected values so these regressions cannot slip through.

In the registration test, the current code records `desktop->grabs` before re-registering the same bindings and only checks that the count did not move. After `onMappingChange`, it checks just one entry, `names().at(5)` being "launcher". In the validate test, it copies `desktop->held` before the trial validations and compares against the copy afterwards. None of this says what the values should be. If the first registration took too many or too few keys, the grab check would still pass. If a wrong key was already held before the snapshot, the held check would also pass.

I will replace each snapshot with the value the scenario implies. The grab count after re-registering the same set is 3. After `validate` runs all its cases, `held` must be exactly kRescue and kOne, which means the trials gave back everything they took. Before any registration, `isRescueAvailable()` should be false, because nothing has been bound yet. Once `desktop->others` is cleared and the mapping changes, the error list should shrink from four to three: the "Ctrl+Alt+9 is in use by another application…" message no longer applies, and the other refusals stay. I am dropping the single-index lookup on `names()` after the mapping change. It depended on whatever id the re-grab happened to assign.

Instead, after `registerBindings({{"launcher", kNine}})`, I check the whole `names()` map: id 1 is "rescue" and id 2 is "launcher". This pins both that the earlier bindings are gone and how ids are numbered. I still need to look at how the manager assigns ids and confirm that 1 and 2 are what it really produces, rather than ids carried over from earlier grabs. The existing `held` check of kRescue and kNine stays as it is. I don't expect production code to need changes, but any of these new assertions could expose a real mismatch.